The run's cleanup module still carries helpers that nothing appears to use. These include a per-manifest wrapper for cleanup targets, the closing-output writer and the whole "output phase" driver with its input struct. Nearby leftovers go too: the CLI's display names for output format and recover mode, npm's apply-and-validate helper, and the generic JSON fetch/decode templates in the metadata header. They add surface to read, test and keep compiling against. I want them gone, with the cleanup header describing only cleanup, and with no change in how cleanup targets are collected or removed.

In the cleanup source, `cleanup_targets` is a thin pass-through to `apply::cleanup_targets` using the manifest's `file` and `display_path`. Its only caller here is `collect_cleanup_targets`, so I inline that call there. The check of `cli.remove_installed || cli.rm` and the early return when neither flag applies stay as they are. I fold the flag description from the wrapper's comment into the `collect_cleanup_targets` comment. `write_closing_output` and `run_output_phase` bundle the text report, the cleanup and the final writes into one call. My reading is that the run is probably driven without them now, so I drop them along with `OutputPhaseInput`. That also lets the header stop including `run/text_report.hpp`, and its top comment shrinks to describe cleanup only. `record_cleanup_result`, `run_cleanup` and `collect_cleanup_targets` keep their behaviour.

Before deleting anything I still need to search for callers of each symbol: `display_output_format`, `display_recover_mode`, `npm::apply_and_validate_json`, `core::fetch_json` and `core::decode_json`. Tests are the likeliest place to find them. The metadata header's templates pull in nlohmann and `core/json/document.hpp`, so dropping them also trims those includes. The one known dependent is the HTTP/JSON benchmark, which calls both `fetch_json` and `decode_json`. I'll rewrite it to fetch with `fetch_shared_metadata`, which stays, and to parse the body itself with nlohmann's non-throwing parse. The benchmark then includes nlohmann directly. It can no longer print the reader's error text, so on a bad parse it just says "failed".

I'd rather delete than keep these as "maybe useful" APIs. Each one is either trivially re-derivable or duplicates a path that stays. There are no new behaviours to pin. The checks are that the project and benchmark build, and that tests covering collect_cleanup_targets still pass: no targets on a failed report, and targets in manifest order per flag. Any tests aimed only at the removed functions go with them.